The layout of these sources does not match the project's formatter. Some lines run past the column limit, others are wrapped early by hand, and trailing comments are spaced unevenly. Every later edit therefore brings in unrelated whitespace churn. The code should read as if the formatter had produced it, with behaviour unchanged.

The code here works, but its wrapping is hand-made. The WritePendingEntry signature runs as one long line, probably past the column limit. The error call splits the "Could not write the MP3 tag into " message at a point the formatter would not choose. The same mix shows up in the matching declaration, in the pending-tag tests and in the decoder form's connect calls and signatures. Trailing comments there are padded with several spaces. Fixing only this function would leave the header declaration and the tests still inconsistent, so I will run the formatter over all of these files rather than rewrap lines by hand. That also keeps the next run from reporting anything.

This is whitespace only. The message text, the order of concatenation with shownAs, "\r" and the reason, and the fallback from FileError to Error all stay exactly as they are. No new test is needed. The existing pending-tag tests should pass without change, and a format check on the touched files should come back clean.